A window that is closed, hidden or minimized keeps its key and main status, so it is still reported as the main window afterwards. Also, clicking a view can leave Qt focus on a widget other than the first responder. Key and main status should follow the window's visibility, and Qt focus should stay with the first responder.

Right now the global event router handles WindowActivate: when the activated widget is the window's own widget, it calls makeKeyWindow and makeMainWindow. WindowDeactivate is a no-op, and nothing reacts to a hide. A closed window therefore keeps main status. Instead of adding more cases to the router, I'll install an event filter on the top-level widget in the Window constructor. It handles WindowActivate there, and it handles Hide by calling resignKey and resignMain. The filter only looks at m_widget, so the check that the event came from this window's own widget stays in place.

For focus, Qt moves focus to whatever widget was clicked. sendEvent skips makeFirstResponder when the target already is first responder. I'll always offer first responder status on a click, and make makeFirstResponder call focusFirstResponder when nothing changes. Then, if the focused widget is a responder but not the first responder, focus goes back to the first responder. The tests should check that top->focusWidget() matches the first responder after each click, and that mainWindow() becomes null after top->close().